The RCL totals register and the Anexo 03 print table each declare their own identical column struct and repeat the same dataset-building loop. The two layouts should share one column description and one way of creating an empty datapacket from it, so the two cannot drift apart.

Today this header declares RclTotalsColumn, which holds a name, a FieldKind and a size. The print table's header declares RclPrintColumn with exactly the same fields. defineRegister closes the dataset, clears its index field names, clears the field defs, adds a decimal field (precision 18) or a plain field for each column, and then creates the dataset. createRclPrintTable does the same steps but never clears the index field names. I plan to rename the print table's struct to RclPacketColumn and add createRclPacket there, taking the column list. createRclPacket will clear the index names too, so building the print table gains that reset. I put the shared pieces in the print-table header, not this one. This header just needs to include that one and drop its own struct.

rclTotalsColumns now returns the shared type, so loadRegister's loop and the column list builder switch to RclPacketColumn. defineRegister becomes a single call to createRclPacket. Any other code that names RclTotalsColumn or RclPrintColumn probably still needs a look. A test should check two things. First, that both layouts come out with the same field names, kinds and sizes as before, with decimals at precision 18. Second, that a dataset with an index set can be recreated cleanly by either path.